Once the program is installed system-wide, it still treats its own folder as the place for the book. That folder is usually not writable, so the data files cannot be made. The manual is looked for in the same place. The windows also carry no icon and are not matched to the desktop entry, so docks and task bars show a generic entry. The book should stay beside the program where that works, as it always has. Otherwise it should go to the user's data folder, the manual should be found where the installation puts it, and the windows should show the desktop icon.

At present main hands QCoreApplication::applicationDirPath() to two places. One is AppPaths, for the startup password check. The other is MDIForm1, which uses it as the book folder and, through m_paths.manual(), as the place of the manual. That holds only for a program run from a folder it can write to. Installed under a system prefix, the book cannot be created there. The shared files also live apart from the binary. Nothing sets a window icon or a desktop file name, so windows cannot be tied to memorybook.desktop.

I want the choice of folder made once, before anything opens the book. An mb::Installation built from the application folder gives bookFolder(): beside the program when that works, else the user's data folder. It also gives sharedFolder() for the manual and the sample book. Both startupPassword and MDIForm1 then take the same folder. Having MDIForm1 work out the location itself would be the other route. I reject it because the password check runs earlier and would disagree. Keeping the window's constructor argument as "the folder" also lets tests keep passing a temporary dir. The shared folder goes into MDIForm1::Services as an optional field. Left empty, the window falls back to its own folder. That keeps the existing fixtures and a portable layout working without change.

bookFolder() can fail, because the data folder might not be creatable. In that case I show a critical prompt with kTitleError and the message from the Result, and exit with 1 before asking for a password. Going on would only fail later with a less clear error. Services has to be built as a named value now so sharedFolder can be set before the window is made. The test fixture needs the same treatment.

For the desktop, I call setDesktopFileName("memorybook") and set the application window icon from mb::programIcon() early, so every window inherits it. Tests should pin down two things. First, that with a shared folder set, the help menu opens gmhelp.chm from that folder. Second, that the main window's icon offers the desktop sizes 16 through 256, each pixel-identical to the installed memorybook.png, compared premultiplied because a pixmap keeps its pixels that way.